Port listings only mark a line as held when another handle has taken our exclusive lock. A terminal program that opens the serial line without taking a lock shows it as free, so the tool can end up sharing the line with it. Listings should report such a line as held and name the process holding it.

Today SerialPort::Held, and the opened flag on FtdiDevice, come only from TSerialLine::IsHeld, which looks for our lock. A program like a terminal emulator can have the pty or tty open without any lock, and the listing calls that line free. I want both structs to carry who holds the line: HolderPid and HolderName, with HolderPid zero meaning nobody outside our lock. I will widen the comment on Held so it also covers a holder found this way. Matching on the character device rather than the path seems sturdier. I will also pass the registry entry's serving pid so the process that serves a virtual port does not count as its own holder.

The test should check several things. An entry whose terminal is kept open only by the process serving it stays unheld with a pid of 0. A `sleep` holding the slave open makes the port Held, with HolderName "sleep" and a pid that is not ours. The FTDI listing should show the same pid and report Opened. After the program stops, the line should read free again.